A remote camera slot keeps the samples of its last measurement for CCD_GetData. Today those samples survive a reset of the camera and a new search for cameras through CCD_Init. After a search the cameras may be sorted anew, so one slot can hand out another camera's samples. Also, a measurement still waiting on its server goes on waiting through a search, and can later write its samples into a buffer that no longer belongs to it. A reset or a search should end a running measurement and give back what every slot kept, the way a local camera's frame is dropped.

Right now a slot's kept samples go away in one place only. StartWaitMeasuring clears slot.frame and haveFrame under slot.buffers at the start of the next measurement. CameraReset wakes a running measurement with Ending::Reset. If nothing was woken, it goes on to the server, but in neither case does it touch what the slot kept. On a search, nothing runs for the slots. So after a reset, CCD_GetData still returns the old frame. After a search that orders the servers differently, slot 0 can return samples measured by the camera that now sits in slot 1.

There is a second problem in measure itself. The keep callback runs when the answer arrives. It copies into slot.resultBuffer and, with withoutBuffer set, into slot.frame. If the frame is dropped while a measurement is still in flight, the callback can fill it again afterwards. Clearing the frame alone is not enough. I want a generation counter on the slot, raised under slot.buffers whenever kept samples are declared nobody's. StartWaitMeasuring reads it while it clears the frame and passes it into measure. keep compares the counter under the same lock and refuses the samples if it changed. It refuses them for the caller's buffer as well as for the slot, and sets a flag so the measurement ends through ended() and does not report a sample-count mismatch. A flag like haveFrame could not tell a stale answer from a fresh one. The counter can.

I'll put the drop in one helper, dropKept(slot, forgetBuffer). It raises the generation, swaps the frame out into a local vector and clears haveFrame. The swap means a large frame is freed after the lock is released, not while keep or GetData wait on it. A reset keeps the caller's buffer registration, because the slot still holds the same camera. A search also clears resultBuffer and withoutBuffer, because the slot may now hold a different camera, and a buffer handed in for the old one must never be written.

CameraReset should drop the kept samples whether or not a measurement was woken, and before it talks to the server. That way a server error still leaves no stale frame. The search needs its own entry point, BeginEnumeration. It wakes every slot with a new Ending::Enumeration and then drops with forgetBuffer. ended() gets a message for that case so the failure names the cause. The caller of the library's search still needs to call BeginEnumeration, and the Ending enum and Slot need the new value and the generation field. Those live in other files and need a look.

Edge cases: a measurement that finished its keep before the reset leaves a frame, and dropKept then clears it, which is what we want. A measurement that never reaches keep ends through the wake as it does today. The generation read in StartWaitMeasuring has to happen in the same locked block as the clear, so a drop between the two cannot be missed.

Tests should check three things. After a measure, both a reset and a search make CCD_GetData fail and leave its buffer untouched. After a search reorders two servers, neither slot hands out the old samples, and each slot then measures its new camera correctly. A search during a measurement blocked at GetMeasureData ends it promptly with a failure and leaves the caller's buffer untouched.